When the graphics window is closed through the window manager, destroyed, or its display disappears while KESTA is running, the program should not keep acting as if graphics were still available. It should carry on in the same way as a session started with -nogr. It should also tell the user that graphics are gone, so that commands stop waiting on a window that no longer exists.

Today the keyboard loop in KZT_KEYBOARD checks sets.graphics_on and calls kzt_poll_graphics before each command, then hands the command to KZT_KEYSUB. Nothing notices a lost window. graphics_on stays true, and a command that was waiting on the window gets the user escape back as its answer. The graphics layer can report the loss through qg_window_lost. So I am adding kzt_window_closed next to kzt_open_graphics. It shares the kernel-closing code with the open-failure path, writes the INFO line, and clears a kStatusEscape status. The caller then turns graphics_on off itself, which keeps the data sets in the keyboard loop.

I test at two points. The first is right after polling, which covers a window closed between commands. The second is right after KZT_KEYSUB, before the kzt_escape_at_end check, which covers a window closed while a command was waiting. Without that second test the escape would look like a user escape. Commands that need clicks, such as find peaks or display distortion, probably already check graphics_on and refuse cleanly. A test should close the window during a wait and check four things: the program continues, the INFO line appears, status comes back good, and later commands run without graphics.